The block-encoding and block-decoding helpers behind OmxBase64Encode and OmxBase64Decode take their output as a pointer-to-pointer and advance the caller's cursor as a hidden side effect. Their output should be a plain buffer pointer, so each helper only reports how much input it consumed and callers stay easy to follow.

Right now OmxBase64Encode sets p to text and hands &p to base64_encode_blocks. That call returns how many input bytes it used and also moves p forward. The decode loop works the same way with base64_decode_blocks and &p. I want those helpers, and the AVX2 versions under them, to take a plain char* or unsigned char* and report only the count consumed. Each caller then works out its own output position: on the encode side p becomes text plus i / 3 * 4, and on the decode side p moves by consumed / 4 * 3.

Those formulas are exact only if the block paths consume whole groups. __encode_blocks_avx2 steps by 24 input bytes per 32 output characters, and __decode_blocks_avx2 steps by 32 characters per 24 bytes. 24 is a multiple of 3 and 32 a multiple of 4, so the arithmetic holds. Any scalar fallback behind base64_encode_blocks or base64_decode_blocks also has to take only whole groups; I still need to check that. A test should round-trip lengths on both sides of the 28-byte and 48-character SIMD thresholds and compare the result with the scalar output.